Tests that start the program act on it as soon as the main window shows, but the rest of the start (pages, banner, tool windows) is still being built in steps. Such tests then race against it. Tests should meet the program the way a user does a moment after launch, fully started.

Today RunningApp starts the process, takes MainWindow(), and hands the window straight to the test. The start goes on in steps after the window paints, and its last step builds the lookup window captioned "型号速查". A test that types or clicks right away can collide with a step still running. That step can hold a keystroke, or, since a hidden dialog being created takes focus and activation, it can pull those away. I add to AppUnderTest a non-waiting AnyWindow(caption) that finds a top-level window of the process whether it is shown or not, since the tool windows are built hidden. WaitForStart then polls that lookup until the window exists, the process ends, or the timeout passes, and returns false in those two cases.

RunningApp calls WaitForStart only when a main window was found. Tests that watch the very first moment, such as the startup tests, keep their own first-look path and do not wait. A timing harness that measures keystrokes should also wait, with a longer timeout. Tests should pin down that after RunningApp the lookup window exists and typing lands in the focused edit.